Every message box looks the same, whether it reports success, a warning or an error, so users cannot tell at a glance how serious a message is. Messages should carry the icon of their kind. Also, file and folder choosers open in some arbitrary place rather than where the field being filled already points. They should open at the location the current value names, so picking a nearby file takes fewer clicks.

Today DialogView::ShowMessage takes only the text and an optional caption, so a view cannot know which icon to show. Choosers::ChooseFile takes only a title and filter, and ChooseFolder only a title, so the chooser has nothing to start from. I want to add a MessageKind to ShowMessage, defaulting to kInformation, so existing callers compile and keep their meaning. I want to add a `current` string to both chooser methods, defaulting to empty, that carries the field's value. MessageKind probably lives in core/form_link.h, so this header includes it. Keeping the start-directory logic in one helper (ChooserStartDirectory in file_choosers.h) is better than having each platform view parse the path itself. It also covers the edge cases: an empty value, a value that names a file, and a path that no longer exists.

Every implementer has to follow the new signatures: the console view (it can ignore both new arguments), the Qt analysis and audio windows, and the test doubles. The recording view should store the kind with each shown message and keep the `current` values it is handed. Tests can then check that warnings and errors arrive with the right kind, and that a chooser receives the field's present value.